When a backup copy fails, the user only learns that the file "could not be copied". Nothing says whether the disk was full, the quota was exceeded, a sync or close failed on the share, or the folder could not be written. The failure message should name what went wrong, in the system's own words where that helps.

Replacing a file should also honour a stop that arrives while the temporary file is being created. It should never leave the thread pool thinking a job is stuck when the job is really waiting on, or cleaning up after, a slow share.

Today `KRFileReplacement` reports every failure as a bare false. The constructor stats the target, then tries up to ten times to create a temporary with `O_EXCL`, then applies `fchown` and `fchmod`. `write` loops on `::write`, and `commit` runs fsync, fstat, close and renameat. Each step only says whether it worked, so nothing above it can tell a full disk from a refused rename. To give the backup folder the headings it needs, such as "Could not be copied (No space left on device):" or "cannot be written", the replacement has to remember which call failed and the errno it left. I'll record a pair of call kind and errno: create, chmod, write, sync, look, close and rename. On a successful create I'll clear it, because an `EEXIST` on an earlier attempt is not a failure.

The pool bookkeeping is also uneven. Most calls are followed by `KRThreadPool::jobIsMoving()`, some after saving errno by hand. The destructor's close and unlink are not followed by it, and neither is the close in `commit`; the lambda there signals only where the stop is checked. I'll route every file system call through one small wrapper. It saves errno, signals the pool and restores errno, so each call marks the job as moving and errno is still intact to be recorded. The alternative is to sprinkle saves and signals by hand, as the code does today.

The constructor needs a stop function too. A create on a stalled share can hang, and a stop asked for meanwhile should leave no file behind. I'll check it after the create, after `fchown` and after `fchmod`, and discard the temporary whenever it is set. The temporary is ours by then, so unlinking it is right. A name found taken still stays untouched, and another name is drawn. The cleanup moves into a `discard` that closes the descriptor, unlinks the temporary unless the rename has happened, and forgets the name. The destructor calls it as well. The stop check becomes sticky, so a stop seen once stays seen through the final look before the rename.

Several cases need care. A write that returns 0 has no errno, so I'll record 0, and the same goes for an fstat whose size differs from what was written. A close in `commit` that fails should only become the recorded failure if nothing before it failed; otherwise it would hide the real cause, such as a failed fsync. A share may only report at close that it did not keep the data, so that failure must count even though every write succeeded. The fsync of the folder after the rename stays best-effort: it does not change the result, but it still signals the pool.

Other code has to follow. The header needs the call kinds, the recorded failure, the stop parameter and the new members. The copying code probably passes the failure upward. The backup folder then maps it to a reason: a create or rename refused for permission or on a read-only disk means a folder that cannot be written, and anything else shows the system's message. It also gains headings for a folder that cannot be looked at and a library file that could not be read. The input stream has the same errno-after-signal ordering problem, and its close should signal on every path.

A test should use the stalled share to refuse one operation per case: write with `ENOSPC`, create with `EDQUOT` or `EACCES`, fsync and flush with `EIO`, rename with `EROFS`, and getattr with `EIO`. It should then check each heading, plus a library file that has vanished since the walk. The existing test that the job moves as each call returns should keep passing.